The MPCDI export can no longer decide whether to write beta (black-level) maps. Outputs now carry a per-channel black lift instead of a single black offset. The export should still include beta maps whenever any region's projector lifts black in any channel, so that lifted outputs keep their black-level correction when exported.

Right now export_mpcdi sets with_beta by checking whether any region's output.black_offset is above zero. That field is gone. Output now holds black_lift as three linear-light values for red, green and blue, plus black_lift_softness. So the check has to look at the per-channel lift. A beta map has a single channel, and the correction sampler now writes the largest channel's lift into beta. The OSC command list also uses largest_black_lift for its query. I'll use that same helper here so the decision to emit beta maps matches what the sampler actually writes.

Checking each channel separately would also work, but it would repeat logic the helper already holds. The edge case that matters is one where only a single channel is lifted, for example only blue. That output must still turn with_beta on. A test should export one region whose lift is nonzero in only one channel and assert that beta maps appear. A second test with every lift at zero should produce none.